When a frame or the artwork layer needs more memory than the machine has, the refusal message can read as nonsense, for example "needs 32.0 kB, and this machine has 134.2 MB available". The message should show the full need, including the memory held back for the rest of the run, and explain how that total breaks down.

Today requireMemory refuses when bytes plus kMemoryHeadroom exceed the available memory, but the message prints only sizeText(bytes). The headroom is left out of the number, so the stated need can sit below the stated available memory even though that sum is what caused the refusal. The 32.0 kB artwork case shows it. I want the message to print the sum first, then "X for itself and Y kept free for the rest of the run; this machine has Z available". Rounding to the nearest tenth can still make the shown need equal the shown available amount, as with 134.2 vs 134.2 at the edge. When the shown need is not above the shown available amount, I round the need up and the available amount down. The sizing helper therefore has to return both the shown value and its text.

The tests have to pin the new wording. They include the artwork case, whose need now reads 134.3 MB with a breakdown of 32.0 kB and 134.2 MB against 134.2 MB available. They also include the 30000x30000 frame prefix, which reads 7.3 GB as 7.2 GB plus the 134.2 MB headroom. Existing callers pass remedy text, and that stays appended after "available".